The model tests stop just short of several boundaries. The level-start test checks only a field too small for the starting band, not one exactly ten cells wide and tall, where the band is a single cell. The region-release cases never put a region beside only the last cell of a growing bar. The sweep-order test has no field of scattered wall and ball islands. The window tests and the model tests also each keep their own fake clock. I want these edges pinned and one shared hand-set clock, so changes to placement or release logic cannot slip through.

Today the level-start test builds a 9 by 12 game, calls startLevel, and expects the single ball at row 4, column 6, the middle, because there is no room for the band. That shows what happens below the threshold, but not at it. A 10 by 10 field is the smallest that has a band, and it is only one cell wide. An off-by-one in the size check or the band bounds would show up exactly there. So I add a second game of 10 by 10 next to the small one. I expect its first ball at row 5, column 5, heading DL. I check the direction as well, because at that size a wrong band could still land a ball at a plausible spot but with a different heading.

In the release table, one case draws a wall row across columns 0..9 at row 5 beside a bar up column 10 and expects 190 released and 220 walls. A wall at row 5 splits the left side into two large pieces, each beside many bar cells. Moving the wall to row 18 leaves below it a one-row strip that borders the bar only at its final cell. That is the case most likely to be missed if seeding skips the end of the bar. The released and wall counts stay the same as the row-5 case, 190 and 220, so only the wall row changes, and I update the comment above the test to say what the case is for.

The sweep-order test runs layouts left of a splitting bar: the corridor and the passage. The passage checks that a region whose sweep reaches the ball before the passage is labelled still goes. What is missing is the opposite pressure: many small islands of walls and ball cells, where each region's sweep should meet a ball cell before its fill ends, so nothing is released. I add a twenty-row, five-column islands layout and run it as a fifth pass, keyed by the sentinel 98, the way 99 selects the passage. The loop chooses the layout from ballRow, and the column for the split comes from the layout width, so five columns put the bar down column 5. The two count and label lookups keep their non-passage coordinates for this layout. The expected tail is 0, 8, 2: nothing released, plus the count and the label the loop already records.

I considered writing the islands as a separate test. But splitField, the grid copy and the three recorded values are exactly what this test already does, so one more entry in the loop is clearer than a copy.

The clock cleanup goes with this work. The window tests define their own FakeClock with now starting at 50000 and calendar fixed at 1000, and the model tests use another one from a separate header. I want a single ManualClock in the silent-game support header with settable now and calendar. Since it starts now at 0, the window test SetUp has to set now to 50000 before startGame, as a real run is well past program start when the view opens. The calendar default of 1000 keeps the old window behaviour. The other includes and members still need a look.

In the geometry test I only merge the calendar assignment and initGeometry onto one line. The expected cell sizes, field edges and generator value stay as they are.